The desktop launcher still puts the program's path straight into its Exec key, so it breaks when that path holds '%' or bytes that are not UTF-8. It should start the program through the shell as the file-manager entries do, still opening a dropped folder, and starting with no argument on a plain double click.

Today the header exposes ExecArgument. The desktop launcher probably uses it to quote the program's path into Exec, followed by %f; the old test expects exactly that form. The file managers look up the first word of the command before they turn "%%" back into "%", and they read an entry only when it is UTF-8, so such a path fails. ShellExec already avoids this: it starts /bin/sh, which rebuilds the path with printf. But it only starts the program on a folder and otherwise reports that it started nothing. That is wrong for a launcher that is also double-clicked with nothing selected. So I am adding ShellExecPassingOn, which runs exec "$p" "$@" and passes on whatever the desktop fills in, or nothing. I am also factoring the shared shell prologue into a private ShellRunning helper.

ExecArgument then becomes private. The launcher code must switch to the new function, and any other callers need a look. In the tests, the launcher's Exec now starts with "/bin/sh -c", and the backslashes of the printf text are doubled once more. A gio test should launch once with a folder and once with no path, and expect an empty argument list. For that, the recorder script must not run printf when it has no arguments, because printf still writes its format once and would record a single empty argument. The gioLaunch helper must also omit the argument entirely when the path is empty.